GUI windows can only be drawn by handing them a painter reference, so the engine's graphics system cannot pass its painter straight to a window tree, and a missing painter cannot be expressed at all. I want window drawing to take a painter that may be absent. With no painter, a window should draw nothing and skip its per-frame update. Drawing through the graphics system with no engine graphics behind it should still advance the tree. A null window should be harmless. This matters because the GUI has to run inside the engine and also headless in tests.

Right now every window type overrides `Draw(CPainter&)`: `CGuiWnd`, `CGuiButton`, `CGuiStatic`, `CGuiEdit`, `CGuiCheckBox`, `CGuiProgress` and `CGuiDialog`. `CGuiWnd::Draw` runs `Update()`, returns early if the window is not shown, and otherwise paints and recurses through `DrawChildren`. `DrawChildren` walks `m_listChild` from back to front. After each child's `Draw` it compares the saved `m_nChildEpoch` against the current one and stops if the list has changed. A reference signature means every caller must already hold a live painter. That fits the tests, which own a `RecordingPainter`, but not a graphics-system entry point, whose painter is probably only a pointer that may be null when no engine graphics exist.

I am switching the virtual to `Draw(CPainter*)` across the hierarchy rather than adding a pointer overload beside the reference one. A second overload on a virtual would split the override set. Each subclass would then need both or hide one, and the base/derived chain (`CGuiWnd::Draw(pPainter)` at the end or start of each override) would be easy to get wrong. Each override returns immediately on null and otherwise binds a local `CPainter&` so the drawing code itself barely changes. `DrawChildren` keeps taking a reference, since by the time it runs the painter is known non-null, and it passes `&painter` down.

The null case needs a decision: should `Update()` still run? I am choosing no. The guard sits before `Update()` in `CGuiWnd::Draw`, so a null painter means nothing happens at all, including deferred unlinks. A test should pin that: create a button under a root, `Close` it, call `root.Draw(nullptr)`, and expect `GetPendingUnlinkCount()` to still be 1. The graphics facade, `CGraphicsSystem::Instance().DrawWnd`, is the other side. With no engine graphics system it should draw nothing but still update the tree. After the same close, the pending count there should drop to 0, which probably means the facade supplies a painter that paints nothing rather than passing null through. Calling `DrawWnd<CGuiWnd>(nullptr)` must also be a no-op rather than a crash, so that call belongs in the test too.

Since the drawing path is being touched, I also want coverage for a handler that destroys its own parent mid-walk. The test uses a child that calls `Destroy()` on its parent panel from `OnLButtonDown` and returns `kGuiPass`. The dispatch should end with `kGuiPass`, the sibling behind it should never see the event, and the panel should no longer be created. The drawing analogue uses the same child, which destroys the panel after its own base `Draw`. It sits at the back, so it draws first. Then the epoch check must stop the loop before the imaged sibling is drawn, leaving the recording empty. Re-creating the panel after `Close(0)` lets one test cover both paths.

Every call site has to follow the new signature. This test file, the edit fixture's `Frame`, the scroll bar tests and the dialog fixture all call `Draw(&painter)` now, and so do the focus tests that draw individual controls. The headers for progress, static, dialog, button, edit and check box change their override declarations. Any other window subclass or engine caller of `Draw` in the project still needs a look so nothing is left overriding the old reference form.

The test file gains an include of the graphics system header for the facade test. Beyond the new cases, the existing ordering, alpha, hidden-ancestor and failed-create tests should behave as before once they pass `&painter`. They check that the switch to pointers changes no drawing order or content.